The quotient lists assume the board always has a fixed five parties. Now that the number of parties can vary, a party's list can briefly outlive that party on the board and then reads past its end. Such a list should show nothing until its column is removed.

Right now QuotientModel clamps its party index to partyCount - 1. Both data() and showBoard() then index m_board->parties directly with m_party, with no bounds check. That was fine while every board had exactly five parties. With a variable party count, the clamp moves to maxPartyCount - 1. The board may then hold fewer parties than that, for example after a smaller example is loaded or parties are removed, and a model whose column has not yet been torn down would index past the vector. The clamp alone can't fix this, because the bound that matters is the current board's size, not a constant.

I'll add one private const accessor, partyRows(). It returns the party's rows when m_party is within m_board->parties.size(), and otherwise a static empty vector. Both data() and showBoard() will go through it. A missing party then reads as zero rows, so showBoard() removes any rows it had shown. Returning a reference keeps a seat turn free of copies. The header needs <vector>, and the comment about "all five" parties needs updating. A test should load a board with fewer parties than a live model's index and check that rowCount drops to zero and that data() returns an empty QVariant.